The launcher's config view fake is written twice. The settings-file fuzz harness has its own stripped-down view that can only hold the check box, and the launcher unit tests have a fuller one. Because the two copies are separate, they can drift apart. I want one fake that both the fuzzer and the tests use. The refused-input cases that the fuzz seed corpus already holds should not also be repeated in the unit test table.

Right now the fuzz harness defines its own CheckBoxView. It stubs every ConfigView method, keeps no modes, and accepts a windowed value only when it lies between 0 and 2. It starts Windowed at -1, so the harness can tell whether LoadConfig ever set it. The launcher tests have their own FakeView with the same 0–2 rule. That fake also records the mode list and the info text, and it fires the cmbResModes_Click and chkWindowed_Click events. I will move the fuller fake into a shared header as FakeConfigView, constructed from a journal. The harness will then build it with a throwaway journal and set Windowed to -1 itself. I keep the fuller fake rather than the stub because the tests need its behaviour, and for LoadConfig the extra event firing should probably be harmless. That is worth checking, because the harness now runs the click handlers too.

The test table duplicates refused inputs that the fuzzer's bad-* seeds probably already cover: values beyond 32 bits, a windowed value of -1, and embedded binary bytes. I will drop those rows, reword the comment to say the extreme and negative numbers are taken but match no mode, and point the seed-loop comment at the kinds of refused files. Before dropping each row, I should confirm that a matching bad-* seed exists. The seed loop still pins down that ok-* files are read and bad-* files are refused.